The printer simulator cannot imitate two failures that clients of a Klipper/Moonraker-style API must handle. The first is an API server that runs with no Klippy host behind it, where Klippy-bound requests fail with 503 "Klippy Host not connected". The second is a server that rejects the client outright with -32602 "Unauthorized". Users need to start the simulator in either situation from the command line, through `--klippy-state disconnected` and an `--unauthorized` fault, so they can test how clients react without a real broken setup.

Right now the command-line parser accepts only ready, startup, shutdown or error for `--klippy-state` and rejects anything else with an invalid_argument. There is no fault switch that makes every request fail. In the core, `require_klippy` already replies 503 when the Klippy state is "disconnected", but the text is fixed at "Klippy Disconnected". That message describes a Klippy that was connected and then went away. It does not describe a server that never had one. I make the reply use `klippy_.state_message()` instead. I then have Klippy take "disconnected" as a start state with the message "Klippy Host not connected", so the distinction comes from where the state lives and the core needs no second flag.

For the unauthorized fault I add a flag to CliOptions and check it in `handle_text` before `dispatch`. The check comes after the notification early-return, so messages without an id still get no answer, which matches a real server. Every request gets the -32602 error, including ones that would otherwise succeed. The usage text and the error message for `--klippy-state` both need to list the new value. The CliOptions struct needs the field. Probably main also has to pass it to `refuse_unauthorized`, and that still needs a look. Tests should pin down three things. The parser must accept "disconnected" and still reject unknown states. Requests that need Klippy must get 503 with "Klippy Host not connected". With `--unauthorized`, every request with an id must get -32602 "Unauthorized".